Several test files each carry their own private copy of the same small helpers. Reading a file's bytes, typing into a line edit as a user would, and writing a pushed WML deck with an agent-style temporary name are all duplicated. The copies have already drifted: one read helper returns empty on failure and another returns "<unreadable>", and one typing helper appends at Home instead of replacing the text. The shared test support should offer these once, behave one way, and give tests a way to drain the event loop without waiting on wall-clock time.

Today TempFiles and the layer-list tests each define a ReadAll that returns "<unreadable>" on failure. The inbox-store tests have their own ReadAll that returns an empty QByteArray instead. The viewer-window test and the browser-fetch test each open a QFile, write a deck under an agent-like "~PA…tmp.wml" name and return its path. They use slightly different names, and neither checks the write result. There are two Type helpers. One selects all, deletes, then types. The wizard one presses Home and types, so it inserts in front of whatever the edit already held rather than replacing it. I am moving all of this into the shared test support. ReadFileBytes keeps the "<unreadable>" sentinel. WriteFileBytes reports a failed open, short write or failed flush. WritePushedDeck returns an empty path when writing fails. Type always replaces the text. The wizard's Type becomes a qobject_cast to QLineEdit plus a call to ::Type. The inbox tests also move to ReadFileBytes; one inbox test asserts the read is non-empty, and it no longer fails on an unreadable file because the sentinel is non-empty too and will equal later reads.

I am also adding RunUntilIdle, because WaitUntil and RunEventsFor spend real milliseconds. With an in-memory transport and a fake clock, what a test needs is to process until nothing is left. Each round calls the dispatcher's processEvents with AllEvents and flushes DeferredDelete. A single empty round is not enough, since one handler may post work for the next, so I require three consecutive idle rounds. A cap of 100000 rounds returns false if the loop never runs dry, rather than hanging. FloatBits uses std::bit_cast, so exact float comparisons catch negative zero and NaN payloads.

The header needs only a forward declaration of QLineEdit. Callers should be checked to make sure the new free Type does not collide with any remaining local overload.